The randomized test that checks adaptive_threshold against its direct definition is too narrow. With images at most 70 pixels a side and few mid-size windows, it may never exercise a new 16-column AVX2 path. Widen it so those paths get real coverage.

Today the random test draws images of 1 to 70 rows and columns, runs 60 trials, and picks windows from a fixed set. Odd sizes there jump from 5 to 13 and 23. The other file now gains an AVX2 path that builds 16-bit prefix sums sixteen columns at a time. Its dark-cell test works in blocks of sixteen, or 32 full-width columns per step. When pre is null, a window sum comes from summing the 2 * half + 1 column sums around each column. A 70-pixel-wide image leaves few full vector blocks plus a tail, and the interior shrinks as the window grows, so the new loops and their carry across blocks probably get little coverage.

I raise the image bound to 100 a side and double the trials to 120. I also add windows 15 and 17 between 13 and 23, which gives more mid-size halves for the column-sum branch and the prefix-sum branch. I leave the first-17 special constants as they are, since 120 trials still covers them. The test should keep requiring exact equality with the direct definition, including at the edges and in the tails that run past the last full block.